The canvas sources and their tests don't follow one layout. Some short `if` bodies sit on their own line and others don't. One-line function bodies, `case` labels with their statement on the same line, and over-long calls are mixed with expanded forms. Each edit brings stray whitespace churn, and reviews get noisy. I want a single, tool-enforced style applied across the canvas code and its tests, so that anyone's formatter gives the same output. Behaviour must not change: same clipboard format, same alignment and stacking results.

Right now the canvas code has no consistent shape. In `splitLines`, `BuildClipboardText`, `CopySelection`, `CutSelection`, `PasteText`, `ArrangeCurrent` and elsewhere, a guard like `if (text.empty())` puts its `return` on the next line. Meanwhile `clipboard()` and `takesPart` are packed onto one long line. The `switch` blocks in `AlignSelection` put `case N: stmt; break;` on single lines, and `cursorForAction` in the interaction code does the same. A few lines, such as the `cb->setText(markup::FromStoredText(...))` call in `CutSelection`, run well past a sensible width. The tests have the same drift, with hand-aligned trailing comments and initializer tables wrapped by hand.

The root cause is probably that people format by hand or with different local settings, and nothing pins the style down. I don't want to fix this file by file. I'd rather define one formatter configuration for the project and run it over the tree, so the result can be reproduced and checked. Hand-editing would just bring the drift back.

The rules I'm choosing follow from what reads best here. A short `if` without an `else` goes on one line, because most of these are one-token guards. Function bodies always get expanded, so definitions look alike whatever their length. `case` labels get their own line, with the statement and `break` below, so the mode tables in `AlignSelection` line up vertically. There's a column limit that wraps the long `setText` call and test assertions at argument or operator boundaries. Trailing comments are realigned by the tool. Include sorting is on, with the header under test placed first in a test file. That is why `draw/ui/CanvasWidget.h` moves to the top of its test.

The edge cases are mainly about making sure formatting changes nothing semantic. The comma expressions in `AlignSelection` (`lo = ref.top(), hi = ref.bottom();`) have to stay as single statements under their `case`. The `for` loops with unbraced `if` bodies in `BuildClipboardText` and `DeleteSelection` have to keep the same nesting. The collapsed `if` stays the loop body. Moving `CanvasWidget.h` to the first include means it must compile on its own without the app and canvas headers ahead of it, and I still need to check that it does. The clipboard strings, including the `"\r\n<Shapes>\r\n"` framing and `kShapeClipboardTag`, must come through byte-for-byte. Only where the line breaks fall should change.

The same configuration has to go over the other canvas sources and the test files, so this isn't a one-file cleanup. Doing them together keeps the style shift in one reviewable step instead of leaking into later functional changes. The brace-initialized case tables in the alignment and stacking tests get realigned, and the stacking one is rewrapped to fill the width. That's fine, since their values and order stay the same.

No behaviour changes, so I don't need a new test. The existing clipboard, alignment, stacking and canvas-widget tests should pass untouched, and that is the real check that the reformat was purely cosmetic. Adding a format check to the build would keep the style from drifting again.